The test sources name their file-scope constants inconsistently. Route strings such as the publish and status routes, and expected label texts, are plain lowercase names like `publishRoute`, `statusRoute` or `spoiled`. At a use site they look the same as locals and members. The project's other constants follow a k-prefixed convention, so these stand out. I want every file-level constant in the test suites, starting with this publication/status test, to follow that convention. Test behaviour must not change. The goal is to make shared fixtures and literals read uniformly and to stop new tests from copying the old style.

This test file declares two constants in its anonymous namespace. `publishRoute` holds "MarkerManager/publishMarker" and `statusRoute` holds "MarkerManager/updateStatus". They are used throughout the private slots. Some calls pass them to `m_server->journal(...)` to pull the request journal. Some pass them to `m_server->setFault(...)` with `replaceBodyFault`, `hangFault`, `delayFault` or `statusFault`. Others pass them to the `count(*m_server, ...)` helper. The names read like ordinary local variables. In a test such as `queuedStatusChangesFollowThePublication`, where locals named `publications` and `statuses` sit beside them, that makes the code harder to scan.

The cause is plain drift in style, not a defect. The same kind of constant is named `kSomething` elsewhere and lowercase here. The sibling tests declare the same routes the same lowercase way, with the same problem. The other suites are being moved to the k prefix at the same time. The window test gets `kStatusRoute`, `kByUidRoute`, `kGenuine`, `kSpoiled` and `kFound`. The drill test gets `kPublishRoute`. The auth test gets `kLoginRoute`, `kVolumeRoute` and the rest. In the window test, `StoreFixture::ClientId` is now referenced as `StoreFixture::kClientId`, so that fixture constant takes the prefix too. I should check that every caller of it is updated and that this file's use of `clientId()` is unaffected.

I considered pulling the route strings into one shared header so each test stops redeclaring "MarkerManager/publishMarker". The code invites that, since three files hold identical literals. I'm not doing it in this pass. It changes structure and include relationships, while the task is naming only. Keeping each constant local to its anonymous namespace also keeps every test file self-contained. A plain rename keeps the intent obvious: nothing but identifiers changes.

The edge cases are about scope. These constants are internal-linkage names inside an anonymous namespace, so renaming them here cannot clash with the identically renamed constants in other test files. I need to catch every use, including those inside data-driven branches. The `outcome == "error"` and `"timeout"` paths set faults on the status route, and it would be easy to miss one there. Helpers such as `uidOf`, `sentUids` and `savedCount` are functions, not constants, so they keep their names. Any leftover reference fails to compile, which makes the rename hard to get half-right.

Nothing outside the test tree should need to change. The routes are literal strings matched by `MarkingServer`, so renaming the C++ identifiers leaves the wire values untouched. The literal contents stay byte-for-byte identical, including the Cyrillic label strings in the window test. The only cross-file dependency is `StoreFixture::kClientId`. That rename has to land in the fixture header and all its users together, or the build breaks.

No new test is needed. The existing ones are the check. Every slot should still compile and pass with the same assertions. That includes the 300/50 batch split, the journal counts of 1 and 2 in `oneCycleAtATime`, the two status entries after publication, and the `needUpdate` flag staying 1 on a 500. If any count shifts, I changed more than a name.